The Jukebox bar does not come back as it was left. When the saved layout shows it, it is hidden again at startup even though a jukebox is attached, apparently because the device scan reaches the recorders before the jukebox. Without a jukebox the bar should always start hidden, because its commands are disabled and nothing could hide it afterwards.

Nothing yet covers the whole jukebox workflow either. That workflow is: pick the jukebox's writer, drag a disc from a slot into the changer's drive, write a data project on that writer, and move the disc back into another slot. We want evidence that the disc in that slot really holds the project.

In `CDeviceManager::ScanDevices`, the choice between `SetJukeboxPresent` and `HideJukeboxBar` sits inside the loop over the scanned entries. It runs once per device, using `hasJukebox_` as it stands at that point in the scan. On a bus where the recorders come first, each recorder triggers a `HideJukeboxBar` call before the jukebox is ever reached. By the time `SetJukeboxPresent` is called, a bar that the restored layout showed has already been hidden. The early return taken when `mf_ScanSCSIDevices` fails, or when there is no API, only sets `count_` to zero and leaves the bar alone. So a layout that shows the bar keeps it on screen with nothing to drive it.

The fix is to make the decision once, after the loop, when the whole bus is known. I also want to call `HideJukeboxBar` on the failure path, guarded by `host_` the same way. I considered reordering the scan so the jukebox comes first, or having `SetJukeboxPresent` re-show the bar. Reordering depends on the engine's enumeration. Re-showing would override a layout where the user had hidden the bar. Deciding after the loop keeps a single call per scan and leaves the layout's choice alone when a jukebox is present.

The edge cases are a world with no devices at all, a failed scan, and a world with recorders but no jukebox. All three should end with exactly one hide. A world with a jukebox should end with no hide. The device-table tests can count `jukeboxBarHidden` on the test host: 0 for the full simulated world and 1 for the empty one. The main-frame test should cycle through shown, hidden and shown again, checking each restart against the previous exit. A last run in a world with one writer and no jukebox should show the bar hidden even though the layout said shown.

Because that bug sits on the path every jukebox session takes, I also want an end-to-end test in the project-commands suite. It uses a world file with a DVD writer `w` and a jukebox whose `writer` and `drives` are `w`, with four slots. Slot 1 holds blank DVD-R `d1`. Timescale is 0, and the state folder is a fresh directory. Device polling is pointed at a yield through `devices::SetDevicePollWait`, with a scope guard that resets it to null.

The test steps follow a user's run. Jukebox > Settings is dispatched with scripted answers to the writer-selection and settings dialogs. The test then checks that `GetJukeboxWriter` returns the writer row's recorder and that `IsJukeboxWriter` accepts it. If the bar is not visible, it toggles the bar on, shows the window, and drags tree item 1 onto item 1001. It asserts that drive flag 0 is set and slot flag 0 is clear. Next it creates an "Archive" data project holding `ledger.txt` and dispatches Write KELN Project on the writer row. It waits until the row is no longer locked and expects the status column to read "Recording was successful", printing the row's error text if not. Finally it selects the drive item and picks "Slot 2: empty" in the move-to dialog opened by the right-click, expecting the disc flag to move to slot flag 1.

After `ExitInstance`, the test inspects the disc's image under `state/discs/d1/track01.iso`. `isoinfo -d` should report "Volume id: ARCHIVE", and extracting `/ledger.txt;1` with Joliet should return the written line. The image is named by the disc id, not the slot, so reading it confirms that the disc now in slot 2 is the one that was written.